Two problems need fixing in the viewer. A second viewer started while one is already running currently builds the whole app (windows, state, form) before it hands its file over. It should hand the file over and quit before it creates any window or file of its own. The running viewer should then open the handed-over file. Also, files dropped onto the page view should open in the viewer, the same as drops on the frame and toolbar.

Today `OnInit` calls `HandOverToRunningViewer(state_)` only after the app object, dialogs, main window and search form already exist, and it records the result in `state_.SecondInstance`. I plan to move the decision into `main`. There, `ViewerInstance::Start(arguments)` runs first, and if it reports `IsSecondInstance()`, `main` returns 0 before `wxEntry`. The first instance keeps ownership of the `ViewerInstance`, so the app now takes it through its constructor. In `OnInit`, a non-empty `Problem()` goes to `ShowStartupFailure`. A `HandOverWatch` calls `form_->OpenHandedOverFile` under the guard. Whatever used `state_.SecondInstance` still needs a look.

Drops are currently handled in `MainWindow::Attach`, which sets `DroppedFilesTarget` on the frame and the toolbar, with a guard and a catch. The page view is not covered, so a drop there is probably taken by the view itself. `MainWindow` will only expose `DropAreas()` (the toolbar plus `browser_->View()`), and a `DropRouting` object will own the routing. Both new objects are reset first in `OnExit`, before `FormDestroy`, so no callback reaches a form that is being torn down. Tests should check that a second start exits without creating a window, that the first instance opens the handed-over name, and that a drop on the page view reaches `mdDropFiles1FilesDroped`.